The sandbox can price and check only a plain daily booking, and that logic is private to the booking routes. The app now has an extension (renewal) flow, and other rentals such as monthly ones also need quotes. These should share the same checks and amounts instead of copying them. A renewal must not be refused because it collides with the very order it extends. A new booking must not slip into time that another order has already been extended over. Both rules are needed for the sandbox to act like the real service.

Today the quote lives in an anonymous-namespace `quoteFor` next to a private `Quote` struct. It checks, in order: the car exists, ownership, time format, return after pick-up, and pick-up in the future. It then checks the span against a fixed `kLongestRent` of 20 days. Finally it walks the car's not-rentable days and `store.liveOrders`, refusing on any overlap with `order.start`..`order.end`. Nothing outside the file can reach this logic. The overlap test also ignores how far an order has been renewed, and it has no way to skip the order being extended.

I want the quote usable by monthly and renewal routes without forking it. So I move the struct into the header as `BookingQuote` and expose `bookingQuote`. It takes a `BookingQuoteRules` that carries what differs: `longest`, which defaults to the same 20 days, an `exceptOrderId`, and a `checksTaken` switch. I keep `using Quote = BookingQuote` locally so the rest of the file needs no edit. That means the header now has to include `CarCatalogue.h` rather than forward-declare it, because the struct holds an `Entry*`. I pull the taken check into `carTakenBetween` so a renewal route can also ask it directly. It skips the excepted order and measures each order to `std::max(order.end, order.renewalEnd)`. That relies on orders carrying a renewal end, which I still need to confirm in the order store. `bookingQuoteRecord` and `beijingMinuteText` are exposed so the other routes answer in the same shape and time text.

The default rules must leave the daily quote unchanged. Tests should pin these cases: a span just over 20 days is still refused. A renewal quote with `exceptOrderId` set passes over its own order. A new booking that starts after an order's `end` but before its `renewalEnd` is refused with "该时段车辆已被预订". With `checksTaken` off, the not-rentable days are not consulted. One thing needs a look: the over-long refusal text still says 20 days even when `longest` differs.